The configure command can work on only one logger at a time: either the one the locator finds or a single named folder. I want to configure several loggers in one run, for example every connected logger. Each logger should get its own result, and failures should be reported consistently.

Right now, `configureShown` runs the configure flow on a `HeadlessDialog` that the caller has already set up. The command file builds that dialog itself around a locator, for a folder or for the real drives. To handle many loggers, each one needs a dialog of its own, scoped to one logger by its own locator. So I'll add `configureAt` in this header. It takes a `LoggerLocator`, a `Host`, the request, a `where` (empty means the drive root) and a `notFound` message for when no logger shows up. The single-logger path and the set path can then share it, and one call returns one `Outcome`. The "veltra-cli: " prefix moves into `Run::fail`, so the message strings stored in outcomes stay free of the program name.

A multi-logger run may skip verification, but it still has to know each logger has actually come back with its settings before moving on. That is the job of the new `awaitReturn` flag, which defaults to false. I still need to check how it interacts with `wait` and `timeoutSeconds`.

Tests should pin down three things. A locator that finds nothing must yield the `notFound` message. Error output must carry the prefix exactly once. After an upgrade, the outcome's device must reflect the new firmware.